The findFirst test for BoundedFifo checks that taking a match closes the gap, but only with the contents laid out plainly in storage. A removal when the ring has wrapped, at each position, is untested. I want that covered so ordering bugs at the wrap get caught.

The current test pushes values and takes the oldest match for v > 5. It checks that a failed search for v > 10 leaves things alone and that drain then yields 5, 6, 8. None of that forces the head away from the start of storage. Closing the gap after a take probably means shifting elements with index arithmetic modulo the capacity, and that wrap step is where an off-by-one would hide. The first and last positions are also edges if the implementation shifts from one side or the other.

So I add a loop over every position in a four-element ring, with a fresh Fifo each time. I push three 9s and pop them to move the head forward, then push 0 through 3. With a small enough capacity those probably straddle the end of storage. I take the element equal to the position and expect drain to give the other three in their original order, built by erasing from a reference vector. SCOPED_TRACE names the failing iteration. The test reuses the existing drain helper and the found variable; production code only changes if this fails.